Today the only way to get a client's documents on paper is the Print dialog or Quick Print. Assembling everything for a signing meeting means printing forms piece by piece and sorting them by hand. Users want one File menu command that produces all of the client's documents as a single PDF, already in the order they get signed.

In buildMenus the File menu currently holds actPrint, which opens print_->PreviewPrint(), followed by a separator, and a hidden actQuickPrint bound to Ctrl+P sits on the window outside any menu. Neither of these collects the whole client file into one ordered document. The packet logic doesn't belong inside the menu lambda or in the print helper's interface. I'll put it in its own unit, a free function MakeSigningPacket that takes the main window and lives behind a new app/PacketCommand.h. MainWindow then only includes that header and wires up an actSigningPacket action directly after Print, with "k" as the accelerator so it doesn't clash with &Print. I'm giving it no shortcut, since Ctrl+P is already taken.

The function itself still has to be written. It needs to decide the signing order, handle a client with no documents, and let the user pick an output path. A test should check that the action exists in mnuFile with its tooltip. It should also check that the generated PDF contains every document in the expected order, and that an empty client produces no file.